When vexmor is started with --run, the status lines report only the wall time each pass took. Nothing says whether that time was spent computing or lost to the system: waiting for a CPU, being switched out or moved between CPUs, stolen by a hypervisor, or affected by what the processor's counters show. A slow pass on a busy or virtual machine therefore looks the same as a slow pass in vexmor's own code. Each pass should carry an account of where its time went, drawn from the kernel's figures for the measured process. If vexmor runs under a wrapper, the account must describe the real vexmor process and not the wrapper.

The header is an empty placeholder at the moment. It declares only the namespace vexmor::log and nothing else, so no per-process accounting exists yet. With --run, the status lines can only measure elapsed time from the outside. The kernel already publishes what I need. /proc/PID/schedstat gives on-CPU and run-queue wait nanoseconds, /proc/PID/status gives the voluntary and involuntary switch counts, and /proc/PID/sched gives se.nr_migrations. Field 39 of /proc/PID/stat is the last CPU, /proc/stat has per-CPU steal ticks, and the process CPU clock comes from clock_getcpuclockid. A pass's account is simply the difference between two readings, so I need a reading struct and a function, AccountBetween, that turns two readings plus the pass length into the PassAccount that pass_account.h presumably defines.

I am keeping the parsers as free functions that take the file text as string_view, not the path. That way the tests can feed them fixtures without a live process. I also want them strict: each one returns an optional or a bool and refuses anything not shaped exactly as the kernel writes it. A half-parsed number would silently corrupt an account, and that is worse than having no account. ParseLastCpu has to count fields after the last ')', because the comm field can contain spaces and parentheses. ParseSteal indexes its output by CPU number and fills gaps for offline CPUs with a NoSteal sentinel. Without that, a missing cpuN line would shift every later CPU down by one. Migrations is optional because some kernels lack the sched file or that field, and a missing figure should not throw away the rest.

The process that was started may only be a wrapper, for example sh -c 'vexmor; true'. MeasuredProcess therefore follows /proc/P/task/P/children down through each only child, and falls back to the started pid when nothing can be read. ParseOnlyChild returns nothing when there are zero children or several, because then I cannot tell which one is vexmor. The timing matters here: a forking wrapper has only forked once vexmor has written something, so the walk must happen after the first output, not at spawn.

For repeated reads, the ProcessAccounts class keeps its five file descriptors open and re-reads each from offset zero every pass, reusing one string buffer. Reopening every procfs file each pass would cost more and could race with the process exiting. The class is non-copyable because it owns those descriptors and the counters. It holds the previous and current readings and counter samples, so Next returns an account only when there was a previous reading. It returns none after the process can no longer be read. Counters come from core_counters.h. AccountBetween leaves them to the caller, and the class fills them in. Any note about counters that failed to open is passed through CounterNote for the status line.

The changes needed outside this header are the implementation file and the --run status-line code. That code has to call Start once the child is known, call Next at each status line with the pass's seconds, and print the account. I still need to check how pass_account.h expects PassSeconds to be derived from ticks.

The tests should pin down each parser against fixtures. They should cover a comm containing ") (" and spaces for ParseLastCpu, and a /proc/stat with a missing cpu line, giving NoSteal in that slot. They should check rejection of truncated or non-numeric fields, and that ParseOnlyChild returns none for both empty and multi-pid text. They should also confirm that AccountBetween subtracts correctly, including when Migrations is absent in either reading.